The per-unit formatting state block no longer fits its size budget now that group and reversion offsets are 32 bits wide, which long run-time formats need. It should fit again while still supporting full nesting up to the maximum depth.

For_Fmt_Isb holds group_count with one entry per depth 0..for_fmt_max_depth, which is nine entries. It also holds group_restart with for_fmt_max_depth + 4 entries, which is twelve. The restart offsets are now uint32_t so that a format compiled at run time can exceed 65535 bytes. Widening them made that array twice as large, and the block probably now overruns a fixed size that other code relies on. I still need to look at where that size is fixed or asserted. Depths 0..8 need only nine restart slots, so three of the twelve are slack. I will cut the array to for_fmt_max_depth + 2, which is one slot per depth plus one spare, and explain this in the header comment. I prefer this to narrowing the offsets back, which would bring back the 64K limit, and to moving fields around, which changes more of the layout.

I still need to check every index into group_restart. None may reach beyond for_fmt_max_depth + 1, and any code that used the old slack slots must be found. Tests should cover three things. The first is a format nested to exactly for_fmt_max_depth with reversion into the innermost group. The second is a run-time format longer than 65535 bytes whose reversion point lies past that offset. The third is a compile-time check that the block's size stays within its budget.